In the owner voucher list, a bad report type or sort option only fails with a generic "not a valid integer" message. A number the form does not offer slips through unnoticed, and the error never names the field that caused it. The report should refuse any option outside its list, naming the parameter and giving the accepted choices. The report type is optional on the form, so a blank value should still run as the normal report instead of failing.

Right now pTipoRel and pOrdenar are read as plain integers. Any integer gets through, and a non-numeric value gives the conversion's own "'x' não é um valor inteiro válido". An empty pTipoRel also fails that way, even though the form leaves it blank. The sibling reports (tenant voucher list, owner forecast, outlet slips, bank slips) are moving to one option check. It raises EnParam with "Opção inválida: '<v>'. Informe …", lists each choice's label, and records the failing parameter so the caller can point at the field. For this report the choices are 1 (Normal) for pTipoRel, and 1 (Código do proprietário) or 2 (Nome do proprietário) for pOrdenar. I'd rather describe the report's own options than add range checks after the integer read. That keeps the message consistent across reports and makes the error name the parameter.

The tests need each failure case to name its parameter, including the existing date and office-code ones. Those should keep their conversion messages but now carry "pDataCompetencia" and "pCodigoEscrit". pTipoRel "2" should be refused because only 1 is offered, and a non-numeric pOrdenar should get the option message. A blank pTipoRel should run and print sections. The inverted date range still selects nothing and is not an error.